Several camera and surround source files each define their own pi and degree-to-radian constants and their own small 3×3 matrix helpers. The pi literals are written with different numbers of digits from file to file. The view-mapping code that builds virtual and side views has its own private copies of a matrix-matrix product, a matrix-vector product and a transposed matrix-vector product. I want one shared definition of these constants and helpers that every file uses. The generated lookup maps must not change by a single bit, since their output is compared against stored references.

This file keeps a private `kPi` (3.1415927f) and derives `kDeg` as `kPi / 180.0f`. It uses that for every `Mat4_Rotate` call, both in the `rx`/`ry`/`rz` lambdas of `VirtualView_Rotation` and in the per-pixel rotations of `SideView_BuildMap`. It also has three local helpers, all built on nested `std::fma`. `Mul3` is a row-major matrix times vector. `Mul3T` is the transposed product, reading `m[i]`, `m[3+i]` and `m[6+i]`. `Mat3Mul` is a 3×3 product. They are used in `PixelRotation`, `VirtualView_BuildMap`, the seed search and Newton loop of `VirtualView_MapPoint`, and `SideView_BuildMap`.

The problem is duplication with drift. Other files define `kPi` as 3.1415927f, 3.14159265f, 3.14159265358979f, or spell out `3.1415927f` inline. One file also defines `kDegToRad` as 0.017453292f. In float precision these literals probably all round to the same value, but nobody can tell that at a glance. A sibling builder also carries its own `Mul3`/`MulVec` with plain multiply-add, not fma. I am moving the constants into one numeric-constants header and the 3×3 helpers into one mat3 header. Each file then includes them and drops its local copies.

The important choice is to keep the fma flavour here. The helpers could be folded into a single plain implementation. But fma rounds once where `a*b + c` rounds twice, so the maps from `VirtualView_BuildMap` and `SideView_BuildMap` would shift in the last bits. The Newton iteration in `VirtualView_MapPoint` could also take a different path near its stopping test. So the shared header needs distinct names: `Mat3_MulFma`, `Mat3_MulVecFma` and `Mat3_MulTransposedVecFma` for this file, and `Mat3_MulVec` for the builder that used plain arithmetic. The fma variants must keep the exact nesting order of the old code. The innermost term is the product of the first elements, then index 1 is fused in, then index 2. Reordering the fma chain would change results.

The constant needs the same care. Replacing `kDeg` with the shared `kDegToRad` is only bit-neutral if 0.017453292f and `kPi / 180.0f` round to the same float. I need to confirm that, and if they differ, the shared constant has to be whichever value keeps these maps unchanged. The same check applies to `CutView_SetParam`. It now writes `rxDeg / 180.0f * kPi`, which is fine as long as the shared `kPi` is the same float as the old inline literal. `kTwoPi` in the grid projection should equal the old 6.2831855f.

Beyond this file, every place that defined `kPi` or `kDegToRad` locally has to include the new header, including the test files, or there will be redefinition or missing-symbol errors. I also need to look for other translation units with a local `kPi`, `kDeg` or `Mul3` that would now clash or shadow the shared names. The surround builder replaces its magic `255` with `kNoCamera`. That value must stay 255 so the map encoding does not change.

For tests, I want a bit-exact comparison of the maps from `VirtualView_BuildMap` and `SideView_BuildMap`, and of the `VirtualView_MapPoint` outputs, against outputs from the current code for a few view codes and steps. I also want unit tests on the mat3 helpers. They should check that the fma variants match a hand-written nested-fma reference exactly, and that the transposed product really reads columns. A static check that `kDegToRad == kPi / 180.0f` in float would pin the constant question down.